The VM's entry point sets up its process-wide state, such as the trace file, the section snapshot and the VM window, but it never initialises the application object the host code relies on, and it never shuts that object down. Code that reaches the application object during a run therefore finds it uninitialised, and its resources stay held at exit. The application object needs to come up early in startup, before the VM window exists. It must be torn down on every way out of WinMain, including a failed window creation.

Today WinMain allows one instance, opens the trace file, finds the application manager's window, stores the instance in gInstance and snapshots the variable sections. Then it creates the CVmWnd and its window and runs the message loop. If window creation fails, it deletes the object, deletes the section snapshot, closes the trace and returns 0. The application object is not touched anywhere on this path, so anything that uses it has nothing set up behind it.

I will call gAppObject.Init(instance) right after SectionSnapshotCreate. At that point gInstance is set and the window is not yet created, so any window procedure or command-line handling that reaches the object sees it ready. I could place the Init after the window exists, but then messages sent during CreateWindowExW could find the object uninitialised. Teardown mirrors setup in reverse order. On the failure branch, Term goes after the object is deleted and before SectionSnapshotDelete. On the normal path, Term goes straight after the message loop ends and before the check of gKilled and the VM state.

One case needs a look. If a VM thread is still running after a kill or a WM_DESTROY, it may still use the application object after Term. I need to check what that later branch does, and whether Term belongs after it instead. The other changes touch CmdLineStack and the copy-data readers. A test for this would show that Init runs before the window is created, and that Term runs exactly once on both the failure exit and the normal exit.